Two test files each carry an identical private copy of the helper that sets a file's modification time for date-dependent HTTP output checks. The copies can drift apart. The helper should live in one shared test-support place that both files use.

Right now each test file defines its own set_mtime in an anonymous namespace. It builds a two-element timespec array with the given time for both access and modification, calls utimensat with AT_FDCWD, and asserts success with the path in the failure message. The copies are identical, and nothing stops one from changing without the other. I want a single definition in the qtest namespace, in the shared support wire header, pulled in with a using-declaration. That keeps every call site unchanged.

One thing to watch is ASSERT_EQ. It only works inside a void-returning function and only returns from that helper, not from the calling test. That is the same as today, so behaviour stays the same. The shared header has to include what gtest and utimensat need. Other tests that define their own set_mtime probably need checking, because a using-declaration could clash with a local copy. The existing listing and date tests should keep passing unchanged.